The index of other quantities' names, which is used to tell whether a word or a pair of neighbouring words in a slot's text names some other quantity of the same dimension, costs more than it should. Each dimension holds hash maps whose every entry owns its own small list of positions, and every word lookup copies the text into a fresh string first. Across a large pack this adds up in memory and in time spent on lookups. I want the index to be leaner and lookups to stop allocating, with every answer exactly as before.

Today each `OfDimension` keeps `by_word` as an `unordered_map` from a word's number to a vector of positions into `named`, and `by_pair` the same way keyed by the two numbers packed into 64 bits. While building, the `listed` lambda appends the current position unless it is already the last entry. Because one call to `add` uses a single position and positions only grow, that check is enough to keep each list free of repeats. `word_id` looks up `word_ids_`, which is keyed by `std::string`, so it builds a `std::string(written)` on every call. `names_other` and `names_other_pair` are probably called often, once per word or word pair of a slot's text, so that allocation is paid again and again.

The cost has two sources. Every map node carries hashing and bucket overhead, and every node owns a separately allocated vector that usually holds only a handful of positions. The index is built once and only read afterwards, so none of the flexibility of a hash map is needed. My plan is to turn both indexes into one flat vector per dimension of (word, position) pairs. During building I just append pairs. Once all labels and descriptions are in, I sort each vector, drop the repeats with `std::unique`, and call `shrink_to_fit`. For lookup I use `std::equal_range` with a small comparator, `ByWord`, that compares an entry's first member against a bare key in both argument orders. I make it a template over the key type so that the same comparator serves the 32-bit word numbers and the 64-bit pair keys.

Another option is to keep the maps and just reserve space in them. That still leaves one heap vector per key, so I prefer the flat layout. For `word_ids_` I switch to a transparent hash and equality, `TextHash` and `TextEq`, so that `find(written)` accepts the `string_view` directly. I still need to check that these exist where the header can see them, that both declare `is_transparent`, and that the project builds as C++20, because heterogeneous `find` on an unordered map depends on all of that. The header comment and the two member types change with this.

On edge cases: a word repeated inside one phrase now adds duplicate pairs, and a pair repeated inside one phrase does the same, but sort and unique collapse them, so the set of positions per key matches the old lists. Positions within one key come out ascending, as they did before. The order does not matter in any case, because the callers only use `any_of`. When a key is missing, `equal_range` returns an empty range. `names_other` checks for that and returns false early. `names_other_pair` no longer needs its own end check, because `any_of` over an empty range is already false. The code that assigns numbers, and the rule that gives stop words and numbered words none, stay as they are.

Because the range is now made of pairs, the lambdas in the two query functions have to read `entry.second` to get the position instead of taking a bare position. The `in_own` and `label` logic in `names_other` is otherwise unchanged.

Tests should show that the answers do not change. One case is a word shared by several quantities in a dimension, where only some of them count as other. Another is a word that appears twice within one label. Others cover a word the dimension lacks, a word unknown to `word_ids_`, a known pair against an unknown one, and the description-word case where `in_own` matters. It would also help to check that `word_id` finds a word when handed a `string_view` that is a slice of a longer string.